Several COM objects each hand-write the same AddRef/Release pair over an atomic counter that starts at one. Among them are the filter graph, the movie source, the video renderer and the Direct3D8 and device objects. The copies have already drifted: some guard against releasing at zero and others do not. The counting should live in one shared place so every object behaves the same.

FilterGraph inherits IGraphBuilder, IMediaControl, IMediaEvent and IMediaEventSink directly. It keeps its own std::atomic<ULONG> refs_{1}, and its Release deletes itself when the count reaches zero. MovieSource and CBaseVideoRenderer repeat that same code. The Direct3D8Impl and DeviceImpl versions differ: they also return 0 early if the count is already zero. Because each class carries its own copy, a fix in one never reaches the others. I'll move every class onto a variadic win32::RefCounted<...> base that owns the count and the AddRef/Release pair. It has to start at one, because the renderer's comment says the creator owns the initial reference. Its Release must be callable through each interface's vtable. I also need to check whether it keeps the guard against releasing at zero or drops it.

QueryInterface stays in each class and still calls AddRef, so that call now has to resolve to the base's implementation. I still need to check that RefCounted is virtually destructible, or that it deletes through the most-derived type. Direct3D8Impl has a private destructor, so the base must be able to reach it. FilterGraph's destructor has to keep running so that g_liveGraphs stays balanced. A test should pin down that a fresh object reports 1 and that QueryInterface raises the count. It should also check that the final Release destroys the object: the live-graph and live-stream counters should return to their starting values.